Kerbelle keeps its single-instance lock inside the configuration folder, so a start creates that folder when it is missing and tightens its permissions when group or others can get in. By default that folder is also the teacher's data folder, and it should be left exactly as the teacher has it. The lock should live beside it, in a private folder next to its real path. Every start of the account must still find that same lock whatever runtime folder it is given, and the lock folder should disappear once its holder ends.

Today `open_config_folder` resolves the given path to a real one and makes it and its missing parents 0700 through `make_private_folders`. It opens the folder and, if group or others have any bits, narrows the mode with `fchmod` to `st_mode & 07700`. The lock is then created inside it. That is the whole cause: the lock's home is the teacher's folder, so creating and closing the home changes that folder. I want a separate folder next to it and nothing made in the configuration folder itself. I don't want a subfolder either, since it would still create the parent. Putting the lock in the runtime folder won't work, because starts given different runtime folders must still meet on one lock.

So I compute the place first. From the real path (weakly canonical, with a lexically normalised absolute fallback) I drop a trailing empty filename so "fr.kerbelle-app/" maps like "fr.kerbelle-app". Then I append "-instance" to the last component, beside it. Opening that folder keeps the existing shape: make it and its missing parents private, open it as a directory, check with `this_users_folder`, and close it to others when open. The open gains `O_NOFOLLOW` so a link in the last component is not followed. The mode is set to plain 0700 because nothing in it needs other bits. `make_private_folders` no longer needs a separate name for messages. Errors now name the lock folder, since that is what failed.

The awkward edge is that the holder will now remove the folder as it ends, with `rmdir` after unlinking the lock. A start can lose it between making and opening, so on `ENOENT` I make it again and retry. I bound that at 100 attempts so it cannot spin forever, then fail normally. The same race hits later, when `openat` of the lock file finds the folder gone. `take_lock` therefore needs a `folder_gone` outcome, and `claim_instance` should reopen the folder and loop on it. The caller's not-own-folder message should name the lock folder, and the header comment needs rewriting.

Tests should pin down several things. After a claim the configuration folder does not exist, while the lock folder and its parent are 0700 and hold only "instance.lock" at 0600. A symlink, a "." path and a trailing-slash path to the same folder are all refused while it is held. After the holder ends, the lock folder is gone and the configuration folder is left empty. The earlier-version case that relied on narrowing a 0755 configuration folder no longer fits and probably should go.